The sound backend opens its SDL audio device the first time a sound plays and keeps it open for the rest of the session. An open device keeps SDL's audio thread busy even when nothing is playing, so the application keeps doing work while idle. The device should be open only around actual playback, and it should come back transparently when the next sound plays.

Right now `available()` runs `open()` once, guarded by `tried_`. That call initialises the SDL audio subsystem, opens the device, unpauses it, and never closes it. I want to split this. The one-time part (hints, `SDL_SetMainReady`, `SDL_InitSubSystem`) stays behind `tried_`, and opening the device becomes a separate `openDevice()` that can run again whenever the device is closed. If opening fails once, a `noDevice_` flag stops later attempts, so a machine with no sound device does not retry on every sound. A reopened device may negotiate a different format, and samples are cached in the device's format, so `cache_` has to be cleared when the freq, format or channels change.

To close the device I schedule a timer after each play, set to the sound's playing time plus a quarter second. Only the newest check may act, which an `idleCheck_` counter guarantees, and `closeIfIdle()` does nothing while bytes are still queued. A test should check that the device stays open while a sound is playing, that it closes after `stop()` followed by `closeIfIdle()`, and that the next sound reopens it and queues samples.